Handing a coroutine to a worker's event loop currently requires the calling thread to hold the Python interpreter lock. Threads that only want to queue work therefore contend with the loop for it, and a failure to schedule surfaces as an exception at the caller instead of as that call's result. Any thread should be able to hand work to a loop without the lock. A loop under load should still be woken once for many queued calls, tasks should still run in the loop's captured contextvars context, and every failure to start should reach the waiting caller as an outcome.

Today run_on_loop needs the interpreter lock the whole way through. It builds a BridgeCall and the settle coroutine on the caller's thread, then appends both to the Starter's pending vector, which only the lock guards. If no call is due yet, it sets `scheduled` and calls `call_soon_threadsafe(starter, context=context)`. When the loop runs starter_call, it creates one task per pending entry. If create_task fails, it passes the error to the BridgeCall and closes the coroutine. If scheduling itself fails, run_on_loop undoes its append and throws Error at the caller.

The lock requirement comes from every part of this path. The coroutine and BridgeCall are Python objects. `pending` is protected only by the lock. `call_soon_threadsafe` is a Python call, and the existing comment notes that it runs Python code during which the loop thread can take the lock. So I need a queue with its own mutex, a wake-up that needs no Python at all, and all Python object construction moved onto the loop thread.

Keeping call_soon_threadsafe and only moving the queue out from under the lock would still leave a Python call on the sender, and the loop's own self-pipe is not mine to write to. Instead I add an Inbox: a mutex-guarded vector of std::function jobs plus a nonblocking eventfd, which the loop watches with add_reader. post writes to the eventfd only when `woken_` is false, so one wake covers a whole batch, as `scheduled` did before. take reads the eventfd first, then clears `woken_` and swaps out the jobs under the mutex. If a job is posted between that read and the lock, it is simply taken in the same batch. Once take releases the lock, the next post writes again, so no wake-up is lost. The context= keyword goes away because I call add_reader inside PyContext_Enter/Exit on the captured context. Callbacks then run in that context, and create_task copies it for each task. The job itself is start_task on the loop thread, which builds the BridgeCall and the settle coroutine and creates the task there.

For edge cases, start_task never raises. If create_task fails, it captures exception_text, closes the coroutine, and delivers an error Settled. Any Error while building the pieces is delivered the same way. A job must not hold a shared_ptr to the TaskLocals, because the locals own the inbox that owns the job, which would form a cycle. I capture a raw pointer and rely on jobs living only as long as that queue. The awaitable is held through a shared_ptr<SharedRef> so the job stays copyable. Whether dropping it off the loop thread is fine, and what happens to jobs still queued when the loop is torn down, both still need a look. eventfd and add_reader also tie this to Linux and a selector loop.

Elsewhere, the header drops call_soon_threadsafe, context_keyword and starter from TaskLocals and adds Inbox plus `std::shared_ptr<Inbox> inbox`. It also gains submit, start_task (which keeps the Finish parameter), and a run_on_loop that takes the locals' shared_ptr and a SharedRef, with no Finish. Callers of the old run_on_loop have to move to the new signature. The ones that pass a Finish probably submit start_task themselves. The Starter type, its forward-declared constructor, and the namespace juggling around it all go.

Tests should cover several threads posting without the lock, checking that every job runs and every box gets exactly one outcome. They should check that a job posted right after a take still wakes the loop, and that a contextvar set in the captured context is visible inside the task. Finally, a create_task failure should arrive as an error outcome in the box and not as an exception.